A screen reader meets each control as a flat list of children. For the tree-list that means a row is one lump, and its columns (capacity, level, level %, status) cannot be reached one at a time. Each row's parts should be announced and navigable as items of their own, so users can read a row cell by cell.

Today TAccessibleSource describes a control as a name, a role and a flat list of children: ChildCount, Child(index) and ChildAt. The Qt bridge's TChildInterface keeps only a child index and reports no children of its own. A tree-list row therefore has nowhere to put its cells. I want one level of nesting. I could make the whole source recursive, with children of children to any depth, but rows holding cells is the only need, so two virtuals are enough: CellCount(index) and Cell(index, cell). Their defaults, zero and an empty item, leave the chart and any other source as they are.

The bridge then needs TChildInterface to also carry a cell index, with its parent being the row's interface. It should create and register the cell interfaces lazily and delete them in its destructor. isValid must also check the cell against CellCount. A test should pin down the tree-list's header, row and cell count, their texts and their roles.